When eBay's clock runs ahead of this computer by a fraction of a second near the half-second point, the countdown's whole-second offset can flip back and forth as readings come in, with stale pages feeding some of them. Once the true offset lies between two whole seconds, the offset in force should hold steady so the countdown and bid starts stop jumping by a second.

Today AheadSeconds takes the middle of the known interval, subtracts the wall-versus-steady difference, and rounds half away from zero. The interval narrows and shifts a few milliseconds with each reading, and a stale page can still nudge it. When the offset sits near a half second, the rounded value can cross the boundary and move the countdown a whole second. Either whole second around a fractional offset is within a second of eBay's clock, so I keep the offset already in force whenever it is the floor or the ceiling of aheadMs/1000, and otherwise clamp it to the nearer of the two. I need a floorDiv for negative millisecond values, since plain division truncates toward zero. The ceiling comes from negating the floor of the negated value.

The only caller is the time page's Apply, which passes `before`, the current EbayClock::Offset(). The header comment has to describe the new rule. Early readings now start from whatever offset was in force and are only pulled to within a second of eBay's clock. So the stale-page test should check the bound only from the fourth reading, and it should still require the offset to stand from the eighth. Offsets like -3'600'600 ms check the negative flooring.